Drawing a picture at a size other than its own costs a full filtered rescale every frame. A scrolling list redraws the same photos at the same sizes over and over, and stretchable (nine-piece) pictures redo the work for each piece. Repeated draws at an unchanged size should reuse earlier work, with little extra memory per picture. Pictures must look exactly as they do now, including colours and opaque edges.

Today `Image` keeps one premultiplied ARGB32 surface from `cairoSurface()`, and the drawing side paints it scaled with `CAIRO_FILTER_GOOD` on every draw. Nine-piece images cut sub-surfaces and scale each one. In a scrolling list that filtered resample is repeated for identical pixel sizes on every frame. I want the image itself to hold scaled copies, keyed by pixel width and height, so they are freed with it. A global cache would need its own rules for when entries go away.

I keep only the most recently used few, `kScaledCopiesKept`, in a vector with the newest first. On a hit I rotate the entry to the front. On a miss I build the copy, insert it at the front and destroy whatever falls off the end. Callers get their own reference, so an evicted copy stays alive while a frame still holds it.

The stretched case needs a second key, the size in points, because the painter there works in point units. I do that with an overload that takes a paint callback and applies `cairo_scale` from points to pixels. The plain scaled copy is then just that overload with empty points.

The plain copy pads its edges with `CAIRO_EXTEND_PAD` so its border stays opaque. It draws with `OPERATOR_SOURCE`. Empty sizes return null.

A mutex guards the vector, since rendering may happen off the main thread. The destructor has to release the copies. The drawing code has to call this, and should probably fall back to direct scaling when a side exceeds a cap such as 4096 pixels.

Tests should pin down three things. The same size returns the same surface. A size pushed out by newer ones is remade. Rendering through the copy, for both a plain and a stretchable image, keeps corner colours correct across frames.